The Ignore item in the query and nick-list menus does not reliably toggle. Unignoring a nick that is matched by a broader mask should not silently drop that mask, which may cover other people too. Instead the user should see which entries ignore the nick.

Today the query menu and the nick-list menu each handle their Ignore item in their own popup code, querymenuPopup and userlistmenuPopup. The declarations alone don't tell me exactly how each click turns into an /Ignore command, so I need to read both handlers. The trouble case is a nick that is ignored through a mask rather than through its own entry. Simply running "/Ignore -R" there either does nothing or removes an entry that also silences other people. I am putting the decision in one shared method, IgnoreItemClick. It takes the checked state from when the menu opened, plus the nick, user and host, so both menus act the same way. The checked state is a snapshot and may already be stale, so the method decides from it rather than re-reading the item.

If the nick is not ignored, the method issues "/Ignore" with the nick. If it is ignored and only its own entry covers it, the method removes that entry with "/Ignore -R". Otherwise it leaves the list alone and names the matching entries in the status window. I chose to report instead of deleting a mask because removing a mask can affect people the user never clicked on. Both popup handlers then need to call the new method, and the matching logic needs user and host to test the masks. Tests should cover four cases: a nick with no entry, a nick with only its own entry, a nick matched only by a mask, and a nick matched by both its own entry and a mask. In the mask cases the list must stay unchanged and the status window must name the entries.